Two things go wrong around the signed-in user. First, when a request id is a number with a fraction or exponent, even inside an array or object, its text form comes from the JSON library's writer. That writer does not always give the shortest digits (1e23 becomes 9.999999999999999e22) and pads exponents ("1e+20", "1e-05"), so equal ids can get text that does not match other implementations. Second, restoring sign-in at startup can overwrite a sign-in or sign-out that lands while it runs. Ids should get shortest, plainly written numbers, and a restore should never undo a newer sign-in or sign-out.

Today `id_to_text` turns strings and integer ids into text itself and hands everything else to `dump`, trusting that nlohmann keeps object members in bytewise key order. The order part is fine. The number part is not: `dump` writes floats with digits that are not always the shortest that read back to the same double, and it writes exponents with a sign and padding. So an id such as 1e23, or a 1e20 nested in an array, does not come out as the plain shortest form. That form is what I want, because it is the one other JSON writers agree on.

I can't just post-process `dump` output, since the digits themselves are wrong. Instead I walk the value myself. Arrays and objects get compact output with commas and colons and no spaces. Object keys go through the same path as strings, and anything that is not a float (strings, integers, booleans, null) still goes through `dump` with the replace error handler, so escaping stays as it is. Only `number_float` gets its own formatting. For that I use `std::to_chars` in scientific form, which gives the shortest round-trip digits. I pull out the sign, the digit string and the exponent, then lay the number out the way the JSON writer does. It is fixed notation when the decimal point position is above -4 and at most 15, with ".0" appended for whole numbers. Otherwise there is one digit, an optional fraction, and a bare exponent like "1e20" or "1e-5".

The edge cases are at the boundaries. A point of exactly 15 still prints fixed, so 1e14 is "100000000000000.0", while 1e15 becomes "1e15". 1e-4 prints as "0.0001" and 1e-5 switches to exponent form. A single-digit mantissa gets no fraction in exponent form. Negative zero keeps its sign as "-0.0". Non-finite values would have no 'e' in the `to_chars` output. Parsed ids probably never carry them, but I want to confirm that before relying on it.

The restore has a different problem. `restore_sign_in` reads the stored tokens, calls `me_with_refresh`, and writes the user only if nothing wrote the user since `writes_before`. Consider a sign-in that stores tokens in the keychain and then fails its profile request. It never writes the user, so a restore running alongside still passes that check. It then sets a user that does not match the keychain. Its refresh could also replace or clear tokens that a newer sign-in wrote. So I read the tokens with a marker, using `load_marked` to get the tokens plus a `since`. I pass `since` into `me_with_refresh` so its token writes land only if nothing changed. The user write also needs `!tokens.changed_since(since)` on top of the existing `writes_before` check. The event is still emitted every time, and a poisoned lock still only skips the write.

This depends on the token store having `load_marked`, `changed_since` and the conditional write methods. The marker has to be shared between copies of the store. A bare access-token replacement must not count as a change, or a restore's own refresh would block itself. The API client's `me_with_refresh` signature needs the extra argument, and every caller has to follow.

Tests should pin the float texts: 1e23 as "1e23", 1e20, 1e-5, 0.0001, 0.1, a whole float as "123.0", and -0.0. They should also check floats nested in arrays and in objects with ordered keys. For the restore, a sign-in or sign-out landing between the read and the end has to leave the user and the keychain alone. An access-only replacement in between must not block the restore.